The nested-timer test flakes on loaded machines. It sleeps 20 ms while running, then 60 ms while paused, and asserts the elapsed time is under 60. When the machine is busy, the 20 ms run can stretch past that bound and the test fails. The test should stay reliable under load and still prove that paused time is left out.

The test starts the timer, sleeps 20 ms, pauses, sleeps 60 ms, then resumes and stops twice. It checks that Elapsed is at least 15 and less than 60. The upper bound does two jobs. It shows the paused 60 ms was not counted, since counting it would put Elapsed at about 80 or more. It also caps how long the running part may take. On a loaded machine the 20 ms sleep can overshoot by tens of milliseconds, which breaks the cap even though the timer is correct.

I want a wider gap between the running and paused phases, not a looser bound alone. Raising the limit to 400 with the pause still at 60 would no longer prove anything, because counted pause time would also pass. So I make the pause 400 ms and set the bound to 400. A timer that wrongly counts the pause reports at least about 420 and fails, while a correctly paused timer fails only if the 20 ms run stretches by hundreds of milliseconds. The lower bound of 15, the RunDepth and Count checks, and the Reset check stay as they are. The cost is that the test takes roughly a third of a second longer, which is acceptable.